The WAV reader turns away files that studios hand us every day. It accepts only mono and stereo. Float files get the same vague "Non supported WAV format" as A-law. Extensible 24-bit files with 20 valid bits are refused as a wrong bit depth. RF64 files, even small ones, are not read at all. Files of up to six channels, RF64 files whose samples fit in 4 GiB, and packed valid bits should all be read. Float should be refused by name. Since the conversion keeps only the samples, the user should get one line naming what the file loses: metadata chunks, padded valid bits, a speaker layout.

Today the header checks are narrow. Six channels fail with "Only mono and stereo allowed". Format tag 3 falls into the generic "Non supported WAV format". An extensible header with valid bits below the container fails as "Wrong bits per sample". Only "RIFF" is accepted as the form type. Everything after the data chunk is silently dropped, with nothing to tell the user. The writer round-trip test covers only one and two channels, and the large-file test covers only plain RIFF.

The channel limit goes to six, because readers of NCW files decode up to six. Zero channels also fail. The message states the count: "Only 1 to 6 channels allowed (this file has 7)". That keeps it useful when an extensible header claims eight. Float must be refused before every other check, including the byte-rate, channel and GUID checks. Otherwise a 64-bit float file with an odd byte rate, or an extensible float with nine channels, would report some side fault instead of "64-bit float samples are not supported (NCW holds integer PCM)". Other extensible subformats such as A-law still report "Non supported format (GUID)".

Valid bits below the container are harmless, because the container width is what gets encoded. So Extensible(24, 20) and Extensible(16, 12) become accepted layouts. Valid bits above the container, or zero, make no sense, and should fail as "Bad file header (ValidBitsPerSample)" rather than as a bit-depth complaint.

For RF64, the 32-bit sizes are placeholders. The ds64 chunk must come first and carries the true RIFF and data sizes. If it is missing, the reader fails with "Wrong format or bad file header (ds64)". A ds64 too short for both sizes fails with "Wrong file size or bad header". I will keep the existing rule that a RIFF size reaching past the file ends at the file, so streamed RF64 files with 0xFFFFFFFF sizes, and cut-short ones, read as far as they go. Above 4 GiB of samples the reader should refuse and name it: a data size of 4ull<<30 gives "RF64 data of 4294967296 bytes exceeds the 4 GiB limit", while one byte less is read. TWavImage needs an optional rf64DataSize and a ds64Size so tests can build these files. In the sparse-file test, the ds64 RIFF size has to be patched to the resized length minus 8. One fault case overwrites byte 12 so the first chunk becomes "Js64".

The note is gathered during header parsing into the parser's extras and formatted as one line: "  note: '<path>' has …; NCW keeps the samples only". The conversion pushes it onto its notes. It lists chunks in file order, each once, wherever they lie, including after the data and in RF64 files. Chunks that only frame samples or fill space are ignored: JUNK, junk, fact, PAD and FLLR. Zeros after the data are not a chunk. When the data runs to the end of the file, nothing after it is scanned. Identifiers are shown so that no terminal can be fooled. Control bytes, commas, backslashes and spaces become \xNN. Trailing spaces are dropped ("cue "), but an all-space identifier is escaped in full. After sixteen kinds the list ends with "...". The note also names valid bits below the container, such as "20 valid bits in 24-bit containers", and a speaker mask unless it is 0, 3 for stereo or 4 for mono.

The tests should pin every new message exactly and the float-first ordering. They should cover the accepted multichannel, packed-bits and RF64 layouts with their offsets and sizes, and the 4 GiB boundary on both sides. They should give the note's exact text for each case, including the escaped identifiers. The writer round trip should extend to three and six channels.